Several files in the SQLite engine's file-handling code each define their own private copy of the same small helpers. One throws a system_error when an error code is set, and one checks whether a path is a regular file without following links. These copies can drift apart. There should be one shared definition that every file uses.

This file keeps its own `throwIf` in its anonymous namespace. It throws `std::system_error(error, what)` only when the error code is set. Other files in the same engine area repeat that exact body, and several also repeat an `isRegularFile` that asks `FileSystem::current()->linkStatus` and reports `isRegular()`. Keeping identical copies means a fix to one can miss the others. I'm moving both into one shared header in the files directory, under a namespace. Each file then includes it and pulls the names in with a using-declaration, so call sites such as the ones near `removeBackupOf` stay unchanged.

This file only needs `throwIf`, so I import only that. The shared version has to keep the same signature, taking an error_code and a string message, and throw the same way. Otherwise callers' behaviour changes without anyone noticing. I should make sure no leftover local definition conflicts with the using-declaration. A test should confirm that `throwIf` throws nothing on a clear error_code and, on a set one, throws a system_error that carries that code.